In the pending order history table, numeric columns (order quantity, remaining quantity, price, take profit and stop loss) are handled like plain text. They should be treated as numbers, probably so that sorting and display behave numerically, matching the other statement history tables.

PendingOrderHistoryModel passes its full column list and the parent to StatementHistoryModel, so the base class cannot tell which columns hold numbers. The base constructor is gaining a second argument that lists the numeric columns, and every subclass has to supply one. The instrument, cancelled order, settled position and open position models get theirs as well. Here I pass ORDERQUANTITY_PO, REMAININGQUANTITY_PO, PRICE_PO, TAKEPROFIT_PO and STOPLOSS_PO.

I prefer an explicit list to guessing from cell contents. PENDINGID_PO and RELATEDPOSITION_PO probably look numeric but are identifiers, not amounts, and ORDERTIME_PO and VALIDITY_PO are not plain numbers either, so I leave them all out. Take profit and stop loss may be empty for some orders, so how the base handles blank or unparsable values still needs a look. A test should check that sorting by price or quantity gives numeric order (9 before 10), that SYMBOL_PO and PENDINGID_PO keep their current behaviour, and that empty take-profit cells do not break the ordering.